The main voicing solve entry point has grown into one long function. It gathers each chord's candidate list, scores the lists that came back whole, decides whether to search lazily, falls back to a full search, backtracks, updates the session and writes the debug and performance logs, all inline with many shared local vectors. That makes it hard to read, review or change any one stage safely. I want it split into clearly named stages that each own one job. Results, debug output, perf log lines and session state must stay exactly as they are today.

Today `voiceWithVoicerPort` keeps four parallel per-chord vectors as locals: `lists`, `unary`, `traitsOf` and `pending`. One long loop fills them. A retained prefix takes its lists from the session. A chord whose setup the memo already knows takes both its kept list and its unary row from there. Every other chord is generated through a `KeptSelection` and then either left pending, scored in place, or finished from the selection. A second loop scores the pending rows, as ceilings or exactly. After the lazy search is tried, the fallback computes `rowStart`, fills in traits for retained chords, makes the unary rows exact and runs `searchSteps`. The "AVL" debug line and the perf log line are built at the end. Every stage reads and writes the same locals, so nothing enforces which stage owns what.

My plan is to put the four parallel vectors into one small struct, sized by chord count, and give each stage its own function in the anonymous namespace. Gathering takes the chords, options, fixed voicings, session, prefix, scorer, caches and memo, and returns the rows. Pending scoring takes the rows, the lazy flag and whether the last chord may hold ceilings, and reports whether the last row ended up holding ceilings. The full solve takes the rows, scores, back pointers and transition memo. Logging takes the counts and the two durations. I considered turning the locals into lambdas inside the function, as `lazyFor` and `openRowsTaken` already are. That keeps everything in one scope, though, and does not make the data flow explicit, so I prefer free functions with their parameters spelled out. `openRowsTaken` stays a lambda, because it is only used in the lazy decision.

The lazy decision needs care. Right now `longest` is seeded from the retained session lists, then raised over all lists after generation, and `lazyFor(longest)` takes the max of the two. Retained lists sit in `lists` themselves, so one pass over every list after gathering gives the same value. The condition then reduces to `lazyOptions && (longest >= tLazyListSize || openRowsTaken())`. `lastChordCeilings` depends only on the scorer, so it can be computed after gathering without changing its value.

Some edge cases have to survive unchanged. A retained chord never gets traits during gathering; the full solve fills them in later, from `max(rowStart, 1) - 1` up to the prefix. `rowStart` still steps back by one when the last reused row holds unsettled back pointers. After a failed lazy search it is zero, and then row 0's scores and back pointers are seeded. The last row is skipped when making rows exact only when it holds ceilings, and `searchSteps` gets the caches only in that case. The "no legal revoicings found" error still comes from generation. The memo still records every non-fixed chord it generates.

Elsewhere, the lazy search constructor and `backtrack` now take the struct's members. The session update moves `rows.lists` out, which has to happen after the candidate total is counted, and that total is still counted only when perf logging is on. The separate `perfLogOn` local can go, since the check is cheap. Logging runs last, with `generated - start` and `end - start` passed in, so the timings cover the same spans as before.

For tests, I want the solved voicings to be identical across lazy and full searches, a forced lazy fallback, a session reusing a prefix whose last row is unsettled, memo hits on repeated chords, fixed chords, and a case where the last chord gets ceilings. The debug candidate line and the perf line, apart from the timing values, should match their current text.